While a workbook export runs in the background, the progress bar only shows an indeterminate busy animation with a "N registros" label. Users cannot tell how far along the export is. The bar should show real progress: the number of records written against the total.

Today WorkbookExport::write prepares the query plainly, so the total only becomes known once the cursor reaches its end. The progress callback gets just the running record count, and the runner can only set the bar to the busy range (0, 0) and write a rows-so-far format. To show a real fraction, the total has to be known once the first row arrives. So I prepare the statement with db::prepareCounted and read db::countedRows(q) after the first successful next(). I do this rather than running a separate COUNT query, which would repeat the work and could disagree with the cursor. When the result is empty the total is 0 and the callback is never called. The callback's signature gains a total parameter, so every caller has to be updated.

In the runner, the bar starts at range (0, 1) with value 0. It is updated about once per hundredth of the total, and always on the last record. Both values are clamped to INT_MAX. The test should watch valueChanged and check that the last value equals (records, records) and that the maximum is only ever 1 or the record count.